The device list code and the tests around it still lean on hidden globals. The live route (LAN address, channel, cloud gateway) is read and set through static AppConfig calls, and the LAN fetch and the list controller find the API client and write queue on their own. Persisted settings and the route in use are tangled together. It is hard to see what a screen depends on, or to wire one up differently. I want the network and write-queue dependencies passed in explicitly and the live route owned by the session, with the existing device-list behaviour unchanged.

Right now the device-list tests set up their route by calling AppConfig::setCurrentLanIp, setCurrentChannel and setCurrentCloudGatewayId. They build the controller as DeviceListController(bus, store, Session::instance()) and call devicelist::fetchAllDevicesLan() with no arguments, so the request goes through whatever API client is global. The LAN-switch test checks the result through AppConfig::currentLanIp(). The header these tests include is the DeviceListService one, even though the type under test is the controller.

The trouble is that AppConfig plays two roles. It holds saved settings, and it is also a setter for the route that is live right now. The controller and the free fetch function quietly reach ApiService and the write queue themselves. Nothing in their signatures says they talk to the network or queue writes, so a caller cannot choose those collaborators. I am moving the route to Session as its single owner and making the dependencies explicit. The controller will take the bus, the store, an ApiService and a LatestWriteQueue, and fetchAllDevicesLan will take the ApiService it should use. The other suites are moving the same way: HostControlApi, GatewayLanApi and readGateSettings gain an ApiService parameter, and AppConfig's save and load calls gain a storage argument.

I am not keeping the static AppConfig route setters as thin forwarders. That would leave two ways to change the route and keep the confusion alive. Instead, the tests get small shared helpers that switch the LAN address, the channel or the cloud gateway through the session. They probably belong in the common test support, since the host-contract, window and gateway-rule suites need the same calls. Assertions then read Session::instance().lanIp(), which is where the route now lives. In the tests I still pass ApiService::instance() and LatestWriteQueue::instance() rather than fakes. These tests drive a real host simulator over HTTP, and several point the real client at it with setApiRoot. What matters here is the seam, not a substitute.

The controller constructor no longer takes the Session, so I need to check how it still learns of route changes. Several behaviours depend on that. A list that comes back after the operator has picked another host must be dropped, with a log entry. Switching the channel to cloud must empty the store and fire listReplaced exactly once, and setting the same channel again must not fire it again. A LanIpChangedEvent on the bus must trigger a refetch from the new host. Cloud mode without a gateway id must only log "Cloud mode: currentCloudGatewayId is empty" and fail the fetch. All of these have to survive the wiring change.

There are other cases to keep. A second controller built on the same path must not reopen the database: the test deletes the file after the first controller starts and expects it not to reappear. The large-list LAN fetch must still return every entry in order, starting with "big-0". writeProperty and silenceAlarm now go through the injected queue and client, so the tests that watch the host's switch fields and the single snack notice must keep passing.

The tests should pin down a few things. Every controller is built with the explicit client and queue. The route is changed only through the session helpers, and its effects are read back from Session rather than AppConfig. The existing expectations stay as they are: dropping a stale list, clearing on a channel change, not counting an unchanged route as a change, and loading the cache only once.